The accessibility test sweeps the app's dialogs, but the report print preview window is not among them. So accessibility problems in that window go unnoticed. The preview window should get the same accessibility checks as the other dialogs.

The accessibility test builds a set of dialogs in one place: the task editor, the filter form, the date selector, the set-time dialog and the report setup. For each one it ties its lifetime to `owner` by connecting `destroyed` to `deleteLater`, then adds it to `dialogs`. The checks then run over that list. The print preview form from the report module never gets built there, so nothing checks its widgets. I only need to include its header, create a `TPreviewForm` with no arguments, and put it in the same list. That gives it the same cleanup and the same checks as the others, so I don't need a separate test.

I still need to confirm that `TPreviewForm` has a default constructor and builds cleanly with no report data loaded. It may expect a document or engine. If the form has unlabeled controls or missing accessible names, the test will now fail. That is the point, but it may mean fixing those widgets' accessible names or tooltips in the preview form too.